The report code restores temporary state in two different hand-made ways. Name-cycle tracking in variable lookup uses its own small guard class. Saving to the XML report format resets the mode flag by catching, resetting and rethrowing, and then resets it again on the normal path. Sibling modules each carry their own variant of the same idea. I want every such "undo this when the scope ends" spot to read the same way, with one shared mechanism. Behaviour must not change: cycle and depth detection, the error text, and flag resets on both success and failure should stay exactly as they are.

Today `EvaluationGuard` upper-cases the name. It throws `ErpError` with "Undefined symbol" if that key is already in `evaluating_` or the set has reached `rplimits::NameDepth`. Otherwise it inserts the key and removes it again in its destructor. `GetVariableValue` creates one around each found variable and one around the final `calc(name)` fallback. `SaveToRP3File` sets `XmlMode = true`, wraps `SaveToFile` in a try/catch that clears the flag and rethrows, and clears it again afterwards. Both are the same pattern written twice. The data link, parser, interpreter, grid painting, DBT creation and page-run code each have yet another local version.

I'll include the shared scope guard header and express both spots with it. For the name tracking, I keep a small free function, `evaluating(set, name)`, instead of writing the guard inline at each call site. That keeps the check, the insert and the throw in one place, as the class did, and it returns the guard by value. The lambda captures the set by reference and the upper-cased key by value, so the removal uses exactly the key that was inserted. For `SaveToRP3File`, I set the flag and create the guard before calling `SaveToFile`. That removes the duplicated reset.

The ordering has to stay the same. The check and the throw happen before the insert and before any guard exists, so a rejected name removes nothing from the set. The old constructor behaved the same way, because a throwing constructor never runs its destructor. Returning the guard from a function relies on the guard being returnable by value, probably through guaranteed elision or a move that disarms the source. I need to confirm this in the header so that the removal runs once and not twice. The cleanup actions themselves do not throw, which matters for a destructor that may run during unwinding.

A test should pin down these behaviours:
- A variable that refers to itself, directly or through a chain, fails with the same "Undefined symbol" message.
- After that failure, `evaluating_` is empty, so a later, unrelated lookup of the same name succeeds.
- A chain longer than `NameDepth` still stops.
- `XmlMode` is false after `SaveToRP3File`, both when the save succeeds and when `SaveToFile` throws.